The margin for a late reply, which bounds how long a write or read may run past the session timeout, lives as one constant in the VXI-11 link. HiSLIP code and tests borrow it from there. Each transport should own its margin, so callers stop depending on VXI-11 for it.

Today this VXI-11 file defines kReplyMargin at 300 ms. Its comment says the device answers at its io_timeout and the reply needs time to arrive. The HiSLIP tests pull in vxi11_link.h only to reach that number, and the end-to-end timing bounds reach it there too. So a HiSLIP bound is really a VXI-11 constant, and the two transports can't diverge without breaking the other's tests. The link interface already promises "the transport's own margin", but there is only one margin to give. I'm moving the margin into a per-transport descriptor, kVxi11Transport.io_margin, in a transports table, and dropping the constant here. kCloseDeadline stays, because bounding destroy_link is purely VXI-11 business.

Every user of visa::kReplyMargin has to switch. VXI-11 tests use the VXI-11 descriptor directly. HiSLIP tests use a shared kLanMargin. The end-to-end bounds take the larger of the two LAN margins, since one instrument timeout there may cover either transport. The VXI-11 link code itself probably still uses the margin when it computes its deadlines, and that needs a look so it reads the descriptor instead. While I'm in the file, I'm putting the includes in sorted order. The timing tests should still pin each operation to the session timeout plus its own transport's margin.